The graph views re-check whether each car's sample times and distances are in order by scanning every sample, once per cache of orders. The lap analysis already reads every sample. The order it finds should be reused, so the views can bisect without rescanning. A wrong "in order" must never reach them.

Today SampleValues keeps a mutable int sorted_ that starts at -1. On the first call, nondecreasing() runs a blocked scan (values_nondecreasing with stride 4 or 1) over all n samples from v(1), and it also checks that the last sample is a number. That full scan is repeated whenever a SampleOrderCache is rebuilt. The lap analysis has already touched each sample, so it can record the order per car in RaceData. I will hold a three-state SampleOrder (unknown, nondecreasing, unordered) in RaceData. SampleValues::times and distances pass it in, and nondecreasing() scans only when the state is unknown. I am not adding a separate flag, because unknown has to stay a real state: any code that changes samples must reset it.

That reset is the risky part. clear() fills both orders with unknown. copy_slot carries them along with the samples. Hotlap import and the replay reader reset the freed slots, which matters for a slot that Remove left behind. The scan moves to a shared place so the analysis can use it too. Tests should pin these cases: a clock that goes back, NaN times, including the last one, NaN positions, equal times, and a car appended into a freed slot getting its own order.